The secret service store hand-rolls its own lazy loading of the secret service module. It keeps a once flag, a cached table pointer and an error string. Other program modules probably load the same way. The store should rely on the shared lazy-loading behaviour, so the load-once-and-report-failure logic lives in one place. Callers should see the same results.

Right now SecretServiceStore keeps moduleFile_, a std::once_flag, a raw const SecretServiceModule* and a loadError_ string. Inside module(), call_once runs loadProgramModuleTable with kSecretServiceModuleEntry and fills the pointer and the error. On every call where the pointer is null, it hands loadError_ to onFailure_. I want the platform's ProgramModule<SecretServiceModule>, built from the module file and the entry name, to own that state. module() then asks it for table() and, if that is null, passes failure() to the observer. The mutex include goes, and ProgramModule.h comes in. I'm assuming ProgramModule gives the same guarantees: it loads at most once, it is thread-safe, and it keeps a stable failure string. That still needs a look before I rely on it.

The observer contract has to stay the same. A failed load is reported again on every call, not just the first, and a null onFailure_ means the store stays silent. Tests should cover three things. A missing module makes read-style calls fail on every call and fires the observer each time with the loader's message. A present module is loaded only once. Concurrent first calls never load it twice.